The output test rig is wordier than it needs to be and its header carries things it doesn't use. The rig has a hand-written destructor that only tears down the engine. Its header pulls in headers and defines a hang-guard class that aren't part of the rig itself. Several small routines spell out by hand what a line or two would say. I'd like the rig trimmed to its essentials, with no change in behaviour: the engine must still be torn down before the cards it plays on, and loading, reloading and advancing should work as before.

Today `OutputRig` declares `~OutputRig()`, which only calls `engine_.reset()`, so the engine stops before the deque of `RigCard`s goes away. Members are destroyed in reverse order of declaration, and `engine_` is declared after `cards_`, so the default destructor already does this. I'll drop the destructor and put a comment on `engine_` saying it is destroyed before the cards it plays on. That way nobody reorders the members later and breaks the teardown. Reordering them would bring back use of cards after they are freed, so that comment is the real safeguard.

The rest is compaction. The three guid resets become one assignment to `std::nullopt`. `currentCount` becomes a `std::count_if` over `cards_`, which probably needs `<algorithm>` included in the source file, so I still need to check that. `reload` builds the `TrackRecord` with brace initialisation as `{"", "", path, entry}`. That relies on the field order of `TrackRecord`: two leading fields that take strings, then `path`, then `entry`, with nothing else needing a value. I have to confirm that before relying on it. `advanceCurrent`'s inner `if` loses its braces.

In the header, the `Watchdog` class and the `<cstdio>`, `<cstdlib>` and `<semaphore>` includes it alone needed come out. Any test that constructs a `Watchdog` will need it from somewhere else, so I have to check its users. The existing rig tests are the check here. Load, reload, play and advance should behave the same, and destroying a rig with a running engine must still be clean.